Two problems in the account entry window's edit mode. Editing a code that no account has (typed over, or deleted by another program after the window opened) changes nothing, yet still reports "Data berhasil disimpan..". Also, a description longer than a list cell can hold comes in cut short and would be saved back shortened. The window should say when nothing was saved, and edit the full stored description.

Right now FORMREK_Init fills Kode, Deskripsi and the group from the row at gForm5List's selection mark. A list cell holds at most 259 characters, so a longer description is cut, and saving it back shortens the stored text. I will keep Kode and the group from the row, but read the description for that code and gTapel from the file. I plan to use a one-row read helper that leaves the caller's value alone when there is no such row or the read fails, with that failure's box shown. That way the cell's text serves only as a fallback, and I don't need a separate branch for it.

SaveEdit runs the UPDATE and reports success whenever FinExec returns SQLITE_OK, even if no row matched. I will check sqlite3_changes(gDb) after it. When nothing changed, it shows an "Info" box and returns before the refill and the success box. I am declaring that message as kFormRekNoSuchCode so tests can expect the exact text. The existing test that pins the old success box has to be rewritten. It should cover a code typed into empty fields and a row another program deletes while the window is open, and check that the file stays unchanged. Add mode has a similar gap: the duplicate count can go stale before the insert, so it needs a recount under the write lock.